The simulated Z-meter answers "gt" with the ambient temperature printed at full double precision. When the ambient follows a thermostat, that gives replies like "gt[ 24.9983704236645 ]", which no real fixture thermometer produces. "gt" should report the temperature the way the instrument's thermometer reads it, to 0.01 °C, with no more decimals than needed and never "-0". This must hold for a fixed ambient and for one taken from a source or thermostat. The modules should still be modelled at the true temperature.

Today `execute` handles "gt" by formatting `ambientCelsius()` directly. That value is either the fixed `ambientC_` or whatever `ambientSource_` returns, for example a coupled thermostat, so any drift in the thermostat model shows up as a long tail of digits. The real thermometer reads in 0.01 °C steps. The simulator should give host code the same shape of reply it will get from hardware.

I don't want to round inside `ambientCelsius()` itself, because the module model reads that and should keep the true temperature. Instead I'll add a separate reading path that "gt" uses, with the step as a named class constant so the header contract can refer to it. I'll round to a whole number of steps and then divide by the rounded reciprocal, 100, rather than multiplying by 0.01. Dividing gives the nearest double to the intended decimal, so `formatNumber` prints "23.46" and not a long binary artefact. Two edge cases matter. A zero step count must return plain 0.0, so -0.004 doesn't come out as "-0". Negative temperatures round symmetrically through `std::round`, so -5.126 becomes -5.13.

The test sweeps several values: a long thermostat-like value that becomes "25", an exact "21.5", a round-up case "23.46", an exact "19.75", the just-below-midpoint 35.0049 becoming "35", -0.004 becoming "0", and -5.126 becoming "-5.13". Each is checked both as a fixed ambient and through a source. It also couples a real `ThermostatSimulator` via `coupleAmbient`, and asserts that `ambientCelsius()` still returns the unrounded value. The header comment describing the "gt" behaviour should be updated too.